The input level meter beside the spectrum is a bare bar. Nothing next to it says what level a given height means, so the operator cannot read the input in dBFS or tell how much headroom is left before the meter's top. I want a dBFS scale beside the meter, with numbers at round levels. Each number must sit on the exact row where the bar ends when a block peaks at that level, so that reading the scale against the bar gives the true level. Labels that would crowd the bottom edge should be left out.

Today the meter only paints a bar for the block's largest sample. It turns red above 10 000, and the existing test checks that it repaints exactly when the bar's height changes. The bar's height comes from the meter's own mapping from input level to rows, which also depends on its scale height. Nothing else shares that mapping, so no label placed from outside can be trusted to line up with it.

I'd rather not draw numbers inside the meter itself. It is narrow, and its repaint behaviour is already pinned down by a test. A separate scale widget that is built from the meter and asks it where a level falls seems cleaner. That widget can pick a step, list its ticks as a dBFS value and a row, and draw each number to the right of its middle. The main controls then place it directly left of the meter in the plot row and give it a tooltip explaining dBFS and the top at -10.3 dBFS. The conversion from dBFS to an input level should live with the other axis helpers, so the test can drive the meter with exactly the level a tick names.

The test has to pin down the alignment to the pixel, because off-by-one rounding is the likely failure. I put the scale and the meter side by side in a horizontal layout with zero margins and spacing, inside a tool-tip window, set the meter's scale height to 50 and wait for the window to be exposed. The test expects a step of 10 and ticks at -50, -40, -30 and -20. -60 is omitted because it lies too near the bottom for its number.

For each tick, the test sets the level from that tick's dBFS value and grabs the meter. It scans the middle column from the top for the first blue pixel and asserts that one exists. It then maps that row and the tick's row into the box's coordinates and requires them to be equal. It also checks that the scale image has some non-background pixel on the tick's row in its right half, so the number is really drawn where the tick claims to be.